A collection build reads its image corrections from a global map-collection table. The preset dialog for converting georeference files also reads from that global table, and so does the count of the eighth collection's map list. Collection-document styles that name no icon keep whatever icon address the style slot already holds. These values should come from the library instance's own settings, so that each build uses the collections and default icon that were actually loaded.

At present CorrectionRow reads rows out of the global MapCollections by archive type, and returns null for types outside 1..MapCollectionCount. Create_Collection counts the eighth row's ListFile from that global, and TF_I2G::ElRG_SammlungenClick picks its row from it at choice + 4. Meanwhile the library object now holds mapCollections and defaultStyle. My plan is to give TCollectionBuild a const reference to the collection table, and have both builders fill it from library.mapCollections. CorrectionRow then takes the table as a parameter instead of reading the global. TF_I2G receives the table through its constructor. That is better than leaving a global in place that Quenlo_Initialize would have to keep in step.

FillCollectionStyles gains a defaultIconHref parameter, and styles with no icon of their own get it. Before, such a slot kept whatever href it already had. Its callers still need a look so they pass the default style's icon. The table test should read the rows through QuenloLibraryInstance()->mapCollections after initialization. It should also assert that the instance exists.